Several unit test sources for the signal code do not match the project's formatting style. Some lines run past the column limit, an include sits out of sorted order, a short lambda and some table initialisers are laid out differently from what the formatter produces, and long string rows wrap by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. The tests should be brought into line with the formatter's output without changing what any test checks.

In the signal file tests, two ASSERT_TRUE calls on appendSignalLine put the whole call and its long literal on one line, past the column limit. In the refused-lines table, the emoji row's expected message is aligned under its opening quote, which is not how the formatter breaks an initialiser. The neighbouring tests have the same kind of drift: in the send action test, gtest is included ahead of algorithm, and fixedClock is a one-line lambda. The timestamp and compose-line tables also have rows that are either too long or packed differently from the formatter's column packing. None of this is a bug. It is noise that shows up whenever someone formats a file they are editing.

I want to run the formatter over these files and accept what it produces, not rewrap things by hand. Only the tool's output stays stable when it runs again. That means accepting some odd results, such as the extra padding it puts into the texts map row and the denser packing of the expected call list and timestamp rows. I should not fight those with manual tweaks or per-block exemptions.

The main risk is a string literal being changed while it is re-laid out. Splitting the emoji message across adjacent literals has to give the same bytes, and the escape sequences and the embedded NUL row must stay exactly as they are. No assertion changes, so the existing tests should still pass as they are. I will also run the formatter in check mode on these files to confirm nothing is left for it to change.